Sharpening intensity from the job options goes into the unsharp-mask filter unbounded. A value like 1e300 or -1e300 overflows the float samples, and anything past the dialog's 10 only drives edges to black or white. Intensity should be bounded the same way the radius already is.

In addSharpening, once both radius and intensity are non-zero, the radius is clamped to ±kMaxSharpnessRadius, but the intensity is copied straight through. A text option such as "1e300" or "1e999" parses to a huge or infinite double, and multiplying float samples by it overflows. The dialog offers up to 10, so I'll add kMaxSharpnessIntensity = 10 beside the radius constant, with a comment saying why. I'll clamp with std::clamp to ±that bound, matching the radius handling. This keeps the sign, so negative intensities stay meaningful, and it keeps the filter instead of dropping it. An infinite value clamps to the bound too.

The existing sharpening test already pins the radius to its maximum. I'll check that an intensity of 1 passes through unchanged. Then I'll loop over "1e300", "-1e300" and "1e999" and assert each gives exactly one filter whose absolute intensity equals the bound. That needs cmath for std::abs.